The engine's audio-data class is one large flat bag of fields. Key-click and percussion state, the vibrato scanner and the output stage all sit mixed together in it. This makes each part hard to reason about or test on its own. Those parts should become self-contained pieces of the engine, with their behaviour left unchanged.

Today the worst-case engine benchmark pokes at percussionOn, percussionLevel, percRate, clickRemaining and clickDryGain directly on the engine. It does this to force percussion on and to make a key click that never ends. In the header these fields live loose among dozens of others. The scanner fields (vibDryGain, scannerTaps, glide weights) and the output-gain ramp fields are loose too, and so are helpers like buildScannerTaps and updatePercussionRate. I am moving the click and percussion state into a KeyTransients member called transients. The scanner goes into a VibratoScanner member called scanner, and the output gain goes into an output member.

I am not hiding the state behind accessors, so benchmarks and tests can still set it directly through the new members. That keeps each field-access edit a simple rename. This benchmark only needs its five field accesses to go through transients, and the values and per-iteration resets stay the same. The other benchmarks, the KeyTransients tests and the triggerKeyClick code need the same renames. The existing KeyTransients tests, such as the click-length and finite-output ones, should still pass unchanged in what they check.